Adjust Mass to Target misbehaves when the cursor is not on a real line of a reactive material. On a blank line, or on a new line nobody typed into, it should not open the design dialog or quietly act on a different line. It should say plainly where to put the cursor and change nothing. Three more gaps need closing. A charge that would put more on a line than a line holds should be refused, with the reason. "0 are checked" should read more naturally. Redo after undoing a design should bring the design back.

Today `designFromTargets` commits the header boxes and settles the grid with `checkBrowseMode`, then reads `m_dmod->lines()`. For the goal seek it passes `lines.recNo()` as the focused line whenever the lines are not empty. Say the chemist moved Down past the last line onto a fresh row and typed nothing. Settling drops that row, so `recNo()` now points at the line before it. The dialog then opens to solve a line the chemist never pointed at. On a blank line, or one whose material carries no acid, anhydride or hydroxyl groups, there is no mass to work out at all. There is also no guard for a missing `m_dmod`.

So I take the row count before settling and compare it after. If there are fewer rows, the settle dropped the focused line, and I refuse. I also refuse when the lines are empty, or when the current line is not `designable` against the library. In each case `MessageBox::commandError` names what to do: "Put the cursor on a line of a material that carries acid, anhydride or hydroxyl groups: Adjust Mass to Target works out that line's mass." Two easier options exist in the code. I could fall back to the previous line, but that solves the wrong line. I could pass `std::nullopt`, but that opens the full design of all lines, which is not what was asked. A clear refusal before any dialog opens is more honest than either. The `lines` reference moves up so it can be used for the check.

The check has to agree with how the design itself treats lines with no groups. The design tests now say a solvent line counts as it stands and is not free. `designable` should therefore be the same notion the grid and the design use. I still need to confirm that in its definition.

Two messages come from the design code. A free line whose solved mass exceeds what a line holds now fails with "…, more than a line holds (100000): these targets cannot be reached with these materials." That relies on a `maxMass` in the request, and I should look at how the dialog fills it in. Zero checked conditions should read "none is checked" rather than "0 are checked". The existing dialog test expects the old wording, so it changes.

In the form tests, the new goal-seek case clicks the Mass cell on row 2 and presses Down to make a fourth row. It asserts four rows, pre-answers the box with `MessageBox::setNextAnswer(QMessageBox::Ok)`, and triggers `AdjustMassToTarget1`. It then pins down that exactly one message was recorded with that text, that no modal widget is active, and that the masses are unchanged.

The refusal test gains a case with oil at 60 and total charge at 200000. It expects the over-limit phrase in `LblDesignMessage`, Apply disabled, and Enter still not applying. The end of that test already checks that masses are untouched after the dialog closes. The apply-and-undo test goes on to press Ctrl+Y. It checks that `PnlOilLength` reads 60.0 %, that each line's mass matches the expected design, and that the shown figures differ from those before the design.